Under AddressSanitizer, the sway left-hand tests that start the real menu and end it in an orderly way fail on the leak check. Qt's Wayland plugins leave allocations behind that cannot be told apart from real leaks. These tests should switch off leak detection for the menu, as the Wayland menu tests already do.

Right now `WaylandMenu` has a static `withoutLeakCheck()` that returns a shell prefix. The prefix appends `detect_leaks=0` to `ASAN_OPTIONS` and exports it, and the menu launch puts it in front of `menuCommand(folder_)`. The sway left-hand tests start the menu through `startClient` with a bare `menuCommand(folder_)`, so their orderly ends still run the leak check. Qt's Wayland plugins are unloaded before that check runs, so it fails for reasons that have nothing to do with the menu.

I could copy the prefix into the sway fixture, but then two copies would have to stay in step. Instead I'm moving it out of the class into the shared Wayland session header as a free inline function, together with its explanation. Both fixtures then call the same one. The call in `WaylandMenu` needs no change, because the free function keeps the same name. Every menu start in the sway tests gets the prefix, including both starts in `ASecondStartBringsTheRunningMenuForward`. The second copy there also has to end cleanly with exit code 0.